Branches are among the most frequent instructions, and in the one-pass and threaded runners they are slower than they should be. Every taken or untaken branch forces the runner to write its PC into the Cpu and read it back afterwards, even though the runner already keeps PC in a register between instructions. The threaded functions also pay for zero-extending a 16-bit PC on each hop. I want branches, including BSR, to run without that round trip, and the threaded dispatch to avoid the extra extensions. Behaviour, including PC wraparound and stop-before handling, must stay exactly the same.

Today `perform` handles ShortBranch and LongBranch rows by calling `branchBy(cpu, offset)` or `branchToSubroutine(cpu, offset)`. Both read and write `cpu.PC`. In the one-pass runner, `keepsPC` covers only the data-operand kinds (ReadByte, ReadWord, WriteByte, WriteWord, ModifyByte). For every other kind, branches included, the runner stores `cpu.PC = pc` before the operation and returns `cpu.PC` afterwards. So even a branch that is not taken sends PC through memory on each instruction. That is the cost I want gone.

The cause is that the branch helpers only know about the Cpu. The fix is to hand them PC on its own. `branchBy` becomes `branchBy(uint16_t& pc, offset)`, and `branchToSubroutine` takes the same reference, pushing it before moving it. `perform` gets a `uint16_t& pc` parameter that it passes to them. The two-pass `execute` passes `cpu.PC`, so it behaves as before. The runner's non-indexed path passes its local `pc`. The indexed path keeps passing `cpu.PC`, which it has already stored. No branch goes through that path anyway, since branches have no postbyte. Once branches only touch the reference, ShortBranch and LongBranch can join `keepsPC`: the runner skips the store and returns its local `pc`. I could have special-cased branches inside the runner instead. Routing PC through `perform` keeps one definition of each operation for both paths, which is what that function exists for.

The edge cases are the ones branches already have. The target wraps through `uint16_t(pc + offset)`. The offset counts from the address past the branch, and `pc` has already been advanced by `length` before `perform` runs. BSR must push that same past-the-branch value, which the local `pc` holds. Conditions still read flags from the Cpu, and those are unaffected. I still need to look for other callers of `branchBy` and `branchToSubroutine`, such as other branch helpers or tests, since their signatures change.

The second part is the threaded dispatch. With a `uint16_t` PC argument, the compiler zero-extends it before each table or memory index. I'll make the `Threaded` signature take `uint32_t`. At entry I'll assert through `__builtin_unreachable` that the value is at most 0xFFFF, then narrow it into a local `uint16_t`. That way the bound is known and the extensions disappear. Under Clang, `musttail` requires the caller's and callee's signatures to agree, so `next` must take `uint32_t` there. Under GCC the tail call isn't forced, and passing the 16-bit value lets it widen only at the jump, which costs fewer instructions. A per-compiler `NextPC` alias expresses this. `next` stores `uint16_t(pc)` when it stops. The page-prefix hops pass the narrowed `pc`, which widens implicitly and so stays in range.

A silent mismatch between the two runners is what could go wrong. `kThreaded` indexing and `stopBefore[pc]` have to keep receiving values below 0x10000. That holds because every caller passes a value that came from a 16-bit PC.

Tests should pin down several things. Taken and untaken short and long branches must land on the same PC in the two-pass path and in the runners. A branch whose target wraps past 0xFFFF or below 0 must wrap correctly. BSR and LBSR must push the address after the branch and land on the target. A branch whose target is marked in the stop map must stop there with `cpu.PC` correct. The instruction count must come out right across a run of branches.